F8 now runs a balance report on the map being edited, but nothing checks what it does when a player's start lies outside the field. F5, F6 and Shift+F6 already refuse such a map: they say why and open no window. F8 should be held to the same rule, with no progress dialog and no rounds run. The new balance tests also need to load a map and act inside a modal dialog, just as the play-test tests do. Today the play-test tests keep that setup to themselves, so the balance tests would have to copy it.

The play-test tests carry their own setup. The Load helper in PlayTest writes the map into a QTemporaryDir through BuildMapFile and WriteFileWithoutLoss. It points Dialogs.OpenAnswer at that file, triggers MLoadMap, and then activates the form. WhilePlaying owns a single-shot QTimer that fires once the key is typed. The timer looks for an active modal TFormPlayTest, records that one opened, runs the body and closes the window. If no window opens, the timer dies with the function and the function returns false.

The balance tests for F8 need both pieces. They have to load a map the same way, and they have to run code inside a modal QProgressDialog while F8's rounds play. Copying the temporary-folder loader and the timer trick into a second file would put two copies of fragile code side by side. So I move both into the keyboard fixture. LoadMap writes and opens the map. WhileModal<T> presses the keys and runs the body on whatever modal widget of type T appears, returning whether one did. The timer detail stays the same, but it now lives in one place, and a caller only names the window type it expects. With that, WhilePlaying becomes a thin wrapper. It still waits for exposure, activates the window, marks the application active on the window's DXTimer, fixes its clock to Now, runs the body, and closes the window through a scope guard. The window now arrives by reference instead of as a pointer. The includes for MapFile.h, QTemporaryDir and QTimer then drop out of this file, along with the Folder member.

One thing I keep separate is activation. The old Load both loaded and activated the form. I leave LoadMap doing only the loading and call ActivateForm explicitly in SetUp and in the loop of the start-outside test. That way a test that loads a map several times controls focus itself, and the balance fixture's SetUp reads the same way as this one.

The behavioural point is F8 against a bad start. StartOutsideTheFieldIsSaidAndNothingOpens already walks through the start cases, with one player's start pushed outside the field and the other set inside. For each case it presses F5, F6 and Shift+F6 and expects WhilePlaying to report that nothing opened. I add F8 to that key list. The test is typed for TFormPlayTest, though, so on its own it only proves that no play-test window opened for F8. It does not prove that no progress dialog appeared. The surrounding assertions, which clear Dialogs.Informations before each key, probably check that the refusal is said. The F8 code itself still needs a look, to make sure it checks the starts before it starts any rounds or shows its dialog. If it shows the dialog first, the refusal would come too late.

The edge cases are the ones the existing table already covers: each player seat, and each way a start can sit outside the field. Because the loop reloads the map for every case, calling ActivateForm after each LoadMap matters. Without it, key presses after a reload might not reach the form.

The tests should pin down a few things. The F5 and F6 behaviour must stay unchanged after the move to shared helpers. F8 must join the refusal: the reason is said, WhilePlaying reports that no play-test window opened, and no rounds run. The balance test file covers the positive path with WhileModal<QProgressDialog>. Because WhilePlaying only watches for a TFormPlayTest, a dedicated check that F8 opens no progress dialog on a bad start, perhaps using WhileModal<QProgressDialog>, would close the gap that the shared key list leaves.